The export dialog always writes the whole character set, yet the command line can restrict output with --chars. Users want to pick a code range or specific characters in the dialog too, see why a choice is invalid, and get confirmation after copying. The dialog should also show the polarity that really applies for the HD44780 layout.

Today ExportDialog offers language, layout, bit order, polarity and a few checkboxes, and its output is always every character in the set. I'll add a combo for all, a code range, or these characters. Beside it goes a line edit that is greyed out for "all", and below them a wrapping label that explains what is wrong: nothing entered, a character missing from the set, or text that isn't a range. While that label shows, saving and copying are disabled. The parsing belongs in export/CharacterChoice so the dialog and the command line read input the same way. I need to keep m_copy as a member so it can be disabled, and add m_status to say "In die Zwischenablage kopiert." until the output changes again.

For polarity, the LCD character RAM is always lit = 1. When that layout is selected, showPolarity(true) should display active high and store the user's choice in m_heldPolarity, then put it back when another layout is picked. A QSignalBlocker probably keeps that swap from re-triggering optionsChanged. Tests should check the problem texts, the disabled copy button, the preview matching SetExport with chosen "zA", the status message clearing on edit, and that the held polarity comes back after leaving the LCD layout.